Platform tests assemble simulated applications and windows by hand. Each time they declare an AppSpec and a WindowSpec and set the bundle identifier, name, title and frame one field at a time. The same boilerplate is repeated across many test files, which makes tests long and lets small inconsistencies creep in. I want this setup to be shared and short, so each test states only what is particular to it.

In the Mission Control test, each case currently declares a platform::AppSpec, sets bundleIdentifier to "test." plus the owner and localizedName to the owner, builds a WindowSpec with the case's title and a {0, 0, 1440, 900} frame, and then passes both to SimDesktop::shared().run. Other test files repeat the same pattern, as do helper classes with their own notesApp/window/app methods. I'm pulling all of this into one shared test-support header with builders for app, window and display specs. This test then calls testsupport::appSpec and testsupport::windowSpec inline and includes the header. I'm also sorting the includes so UserDefaults comes after SimInput.

The builders have to give exactly the same specs. appSpec needs to set both the bundle identifier and the optional localized name. windowSpec needs to set the title and frame and nothing else. The table of cases already covers this: each one checks isMissionControlLikelyActive against its expected value, including the name-hidden variants. If those expectations still hold, the refactor kept behaviour intact.